Test helpers can list a model's parameter file names, but they cannot check that a whole folder survives a read-and-write round trip. The generated-folder test carries its own inline version of that check. Other tests that want the same assurance, and want to inspect the parsed records afterwards, would have to copy it again. I want one shared check that any test can point at a folder, with the parsed contents handed back for further assertions.

Today the generated-folder test does all the work inline. It reads the catalogue bytes, parses them with ReadCatalogueText using '.' as the separator, and formats them back with FormatCatalogue. It compares the result to the original bytes, or only to the leading part when more than 256 models overflow. Then, for each model, it reads every name from ParameterFilesOf, parses it with ReadParameterText, and checks that ParameterFileText reproduces the bytes. That test also checks things specific to itself: model count, overflow flag, expected file names and row counts. Those belong to it, not to the generic round trip.

I'll move the generic part into the shared test header next to ParameterFilesOf. It will return the parsed catalogue result and a map from file name to records, so callers can assert their own expectations afterwards. The header then needs the writer, paths and parameter-file includes, plus <map>. The generated-folder test can drop its own includes of the catalogue writer and paths.

Inside the helper I use EXPECT rather than ASSERT. A value-returning function can't use ASSERT, and a bad file should still let the other files be reported. For overflow, only the formatted prefix is compared. The status messages carry the file name and records_read so a failure points at the right place. The generated-folder test should keep pinning the count min(models, 256), the overflow flag, ParameterFileNames per index, and rows per file, all read from the returned contents.